The details reports misbehave in several small ways. A long centred page title runs into the record code at the right. Rules are hairlines that vanish on paper. A record ending at the foot of a page leaves a page holding only the footer. A title can sit alone at the bottom of a page. A census family page lists dead parents, marriages after the census day, and an empty children heading. An unnamed person's reference gets a doubled blank. An empty run writes a blank file instead of saying "Nothing to print." All of this should read cleanly in print.

Today `PageTitle` draws the short code at the right margin in whatever font happens to be selected. It then centres the title on one line with no regard for width, so a long name overlaps the code. Its only page check is whether `CurrentY` is past `BottomLimit`, so a title can land on the last line of a page with its heading on the next. `RuleAcross` uses a default pen, which prints as a hairline. `PersonPage` calls `ReportPageBreak` unconditionally at the end, and `FamilyPage` does so whenever `familyPerPage` is set. When the record's text already spilled onto a fresh page, that break leaves a page carrying only the footer.

For the title I will measure before breaking. I will select the code font and place the code first. I wrap the title into lines no wider than twice the distance from the middle to the code, minus a blank's width. That keeps it symmetric and clear on both sides. The wrapping helper breaks at blanks. A single word too wide for the line gets cut character by character, and a one-character word is kept even if it overflows, so the loop terminates. An empty title yields no lines, but I still reserve one line's height. The break decision then weighs the title height plus the room a section heading needs. That room was computed inline in `SectionHeading`, so I pull it into one helper and both callers share it. The helper leaves the names' font selected, as the old code did.

For the empty pages I add a guarded break that fires only when there is pending text or the page already has content. Since `FamilyPage` can now end without leaving anything on the page, `WriteFamilyPages` should report a live last page only if `PageHasContent` is true. Its return value is whether the last page holds something. The rule pen gets a width of half a point at the printer's vertical resolution, never under one device unit.

Census pages need more care. `FamilyPage` already skips a family with nobody alive, but it then prints both parents, the marriage and divorce, and a children heading whenever the list is non-empty. A parent who is not alive on the day should drop out. An unknown parent still shows as unknown beside a living one, because that is information. If either parent is left out, the marriage is no longer the couple's to show. Otherwise marriage and divorce appear only when their real date is not after the census day. An undated or phrase-dated event still shows, since we cannot tell. The parents section is skipped only when someone is left out and no known parent remains. The children heading appears only if some child is alive.

The empty-file problem needs the caller to know in advance whether anything would print. I will lift the family skip test into a free function that uses `AliveOn` with the census date and `maxAgeYears`. That is probably what the member `Alive` does. I will also replace the visitor template and the person loop with plain functions that collect the scope's families and people, so the same lists feed both the writers and new "has pages" checks. The Selection scope for people still starts progress at one, even when the person cannot be found. Separately, `PersonReference` on a nameless person yields a tail whose leading blank is doubled, so I drop that blank when the name is empty. The index lines elsewhere get the same treatment.

Tests should cover several cases. A very long name must wrap into at least two title lines, each right of the left margin and ending before the code, and together they must rejoin into the full name. Rules must be at least half a point wide. No page may hold only a footer, which pdftotext page texts can check. In census runs, dead parents, later marriages and empty children headings must be left out.